The program object currently builds the main form and the date strip, but nothing owns the note-handling machinery: the note area's animations and transitions, the ordering of the note list, and the note edit workflow. Other parts of the application need one place to reach these. That place should honour the animation setting, stop animating while the program is ending, and let the list's menu open the note editor.

Right now the Program constructor creates the form, calls buildDateStrip, and wires up the date timer and sound events. The header gives accessors for the form, the date strip, the timer, shutdown and hide mode, but there is no owner for motion, note-area transitions, list ordering or the note workflow. I'll add a buildNoteWorkflow step right after buildDateStrip. It creates the four objects in dependency order and stores them as unique_ptr members, with public accessors. Motion gets the form, m_noteArea and a set of checks. The checks are lambdas over m_settings.ani_on and m_ending, plus a third one that always returns false. Using lambdas instead of copied values means a later change to the setting, or the start of shutdown, takes effect at once. The transitions use m_services.random, which keeps them open to injection in tests. NoteWorkflow takes the ListOrdering, whose menu must reach NoteWorkflow, so there is a cycle. I break it by setting the menu hooks on ListOrdering after the workflow exists. Only the edit hook is filled in; the other two stay empty.

Members are destroyed in reverse order of declaration, so the workflow goes before ordering, transitions and motion. That should be fine, but the lambdas capture this, so I still need to check that nothing fires them during teardown. Tests should check that turning off ani_on, or setting m_ending, stops the motion at once, and that the list's edit hook reaches NoteWorkflow::Edit.